When an entry is extracted, every read goes straight to the underlying archive device. That includes parsing the local header, fetching the encryption header and streaming the compressed data. Reading one entry therefore makes many small, separate reads at nearby offsets. On slow storage or multi-volume archives this is needlessly expensive. Entry extraction should read through a shared window over the archive, so that nearby reads are served together. The bytes delivered, the CRC checks and the error reporting must stay exactly as they are. Loading, closing and reloading archives must keep working.

Right now `ZipReader::read()` talks to `m_device` for everything. `zipfmt::LocalEntryPlace::read` parses the local header from it. The ZipCrypto header is pulled with `m_device->readAt`. The small-deflate path slurps the whole compressed range with `m_device->readAt`. The streaming path builds a `zipio::RangeSource` over `*m_device`. For a typical entry these are reads at adjacent offsets: the local header, then the 12-byte-class crypto header just after it, then the data. Each one pays the full cost of a device access, and on a spanned archive probably also the cost of volume lookup.

I don't want to add caching inside `ReadDevice` itself. The central-directory parsing in `load()` has a different access pattern and can keep using the raw device. Patching each consumer to do its own buffering would scatter the logic. Instead I'll add a read window that wraps the device once. It is created in `load()` only after the directory parses successfully, so the early-failure paths that reset `m_device` never leave a window pointing at nothing. All four reads in `read()` then go through `m_window`. `LocalEntryPlace::read` and `RangeSource` must accept the window. Whether that works because the window is itself a `ReadDevice`, or because their signatures need adjusting, still needs a look in those files.

Lifetime is the main edge case. The window holds a reference to `*m_device`, so `close()` must reset `m_window` before `m_device`. In the header I declare `m_window` after `m_device` so that implicit destruction also tears it down first. I should check that calling `load()` on an already-open reader goes through `close()` or otherwise drops the old window before replacing the device. The whole-buffer deflate path can request up to `kWholeBufferLimit` bytes at once. The window should pass large reads through correctly even when they exceed whatever it buffers. Reads that run past the end of the archive must still fail, so the `Status::Damaged` paths keep firing.

Tests should pin down that extracted bytes and CRC results are identical to before for stored, deflated and ZipCrypto-encrypted entries. They should cover both the whole-buffer and streaming deflate paths, and multi-volume archives whose entries cross a volume boundary. Truncated data and a missing encryption header should still report `Damaged`. Entries should also read correctly out of order. Finally, a close-then-load cycle on a different archive should not read stale bytes from the previous window.